The calendar view breaks at the edges of its calendar's years. When the month shown is the first one (Jalali year 1, for example), the leading grid days fall before the calendar can number them, and it fails on them. Those days should appear blank and unselectable. Moving or selecting past either edge should be refused cleanly. The date edit's dropdown should open at the calendar's normal size. After a date is set, the caret should sit at the end of the text so typing continues from there.

Today `Grid`, `Select` and the `numbered` lambda in `Target` all call `FCalendar->DecodeDate` first and only afterwards ask `IsValidDate` about the result. For a day outside the calendar's years that order is wrong, because the decode itself cannot handle such a day. So I want one helper that answers, before any decode, whether a day lies between the first day of the first year and the last day of the last year. The view stores years as `uint16_t`, and a calendar such as Jalali may report a `MinYear` below 1. So I clamp `MinYear` and `MaxYear` to 1..65535 and encode the bounds with `TryEncodeDate`. If an encode fails, that bound simply does not reject. `Select` throws the same out-of-range exception before decoding. Grid cells beyond the range keep Year, Month and Day at 0, and `Enabled` becomes `Day != 0 && InLimits`. `InMonth` stays false for those cells, because it compares against `FYear` and `FMonth`, which a successful `Select` always sets from a decode.

The dropdown sizes its popup from `FView->Width()` and `Height()`. The view, aligned inside a closed popup that has no size, reports nothing useful there. I move the constructor's 252 by 228 into shared constants and size the popup from those. `SetDate` should also put the caret at the end of the new text.

Tests should cover a grid at year 1, month 1 showing zeroed, disabled leading cells, and a grid in the last month of `MaxYear` showing the same for trailing days. `Select` outside the range should throw, `Target` should return nothing across an edge, and the first dropdown should open at full size.